The format picker drop-down can only be driven with the mouse. Pressing Esc does not close it, the arrow keys do not move the highlight, and Enter does nothing. Keyboard users should be able to close the list with Esc and step through rows with Up and Down. Enter on a category should open it and leave the list showing. Enter on a format should pick it the same way a click does.

TPickerList handles mouse move, press and double-click by forwarding them to picker_ and then refreshing. It has no keyPressEvent, so every key goes straight to QAbstractScrollArea. I'll add that override. Esc hides the widget. Up and Down call picker_.MouseMove with ItemIndex moved by one and clamped to the range 0 to RowCount()-1. I reuse MouseMove rather than setting ItemIndex directly so the highlight follows the same path as hovering. After the move I call ScrollToSelected and update the viewport. Enter and Return go through picker_.MouseDown, which keeps the open, close and pick logic in one place. MouseDown takes an x position, so I pass one that a mouse press would hit: the glyph area for a category, and somewhere in the text for a format. If the call returns a picked entry, I emit Picked, just as a click does. When no row is highlighted (ItemIndex < 0), Enter does nothing. All other keys fall through to the base class.

The test should cover four things. Esc hides the list. Enter on the GPhone category opens it and the list stays visible. Down lands on the first format inside that category. Enter on that format closes the list, fills edt1 and stores FormatName.